When two turns are started at almost the same moment for one Claude chat, the second launch replaces the first, and the first turn is ended and reported once. But the first run then fails to send its prompt and clears the chat's turn, which now belongs to the second run. The chat then looks idle while its new process is still working. The newer run should keep the chat's turn, with exactly one live Claude process and a single ended-turn notice.

In `runClaude`, when `stream->send(request.prompt)` fails, the code calls `Internals::dropTurnSilently(*this, key)` unconditionally. It stops the process only if `claude(key) == stream.get()`, and then it calls `save()`. The stop is guarded, but the turn drop is not. So when a concurrent second run has already replaced this stream, the first run's send fails because its process was ended, and the failure path silently drops the turn that is now the second run's. `isRunning(chatKey)` probably goes false while the new process is still alive. The replacement already ended the old turn and reported it, so the old run has nothing left to clean up. When `claude(key)` is set and is not this stream, I return `sessionId` early. I'm not guarding the drop helper itself, because the normal failure case, where this stream is still current or nothing is registered, must keep clearing the turn and saving as before.

The test begins two runs with the same request at once and waits for both to finish and for two claude pids to appear. It then checks that exactly one of them stays alive and that `ended` holds a single entry for "ticket:T1" with the told flag true. Finally it checks that `isRunning` still holds and that `claude(chatKey)` is alive, which pins the new run's ownership of the chat.